When the install window refreshes its list of setup files, it checks every expected name in both the startup folder and the save folder, ignoring letter case. Each name whose exact spelling is missing triggers another full directory listing, so one refresh can list the same folder many times. On slow or network drives this makes the window sluggish. A refresh should read each folder once and answer every name from that read, with the same matching results as today.

Today `findPathIgnoringCase` walks the path one component at a time. It tries the exact name with `QFileInfo::exists`, and on a miss it calls `entryList` on that folder and looks for a case-insensitive match. `RefreshSetupFiles` calls `fileExistsIgnoringCase` against `StartupDir` and then `saveDir` for every entry in `SetupFileNames`. Every name that is absent or spelled in other letters therefore lists the folder again. The cost grows with the number of names times the number of folders, although the folder contents do not change during one refresh.

I want a small `platform::FolderEntries` object. It lists a folder once, unsorted, including hidden and system entries. `pathOf` then answers a relative name from that snapshot: the exact spelling wins first, then a case-insensitive match. Any deeper components go through the same per-step follow that `findPathIgnoringCase` will now share. `holdsFile` adds the is-a-file check. A per-call cache inside `fileExistsIgnoringCase` would hide when the listing was taken. An explicit snapshot makes it clear that a refresh means building a new one, which is also why `RefreshSetupFiles` builds one object per folder before the loop.

The test has to pin down the edge cases the old function already handled. When both SETUP.EXE and Setup.exe exist, the exact spelling wins. A directory named like a setup file is not a file. Backslashes work as separators into a subfolder. Empty, ".", "..", a leading "..", a missing middle folder and a missing name all give an empty result. A file written after the snapshot stays invisible until a new listing is made. A folder that does not exist simply holds nothing.